The overview query needs a Thresholds and judges every drive, even for callers that never use a judgement, such as the metrics report. The drive check then judges each drive again with its overrides. Reading a drive's facts should not require thresholds. Each drive should be judged once, against the limits that actually apply to it, and keep those limits with it.

Right now OverviewRow holds the latest DayRow, the Forecast, a Status and the serverId, plus the text and trend helpers. OverviewQuery::run takes a Thresholds, looks up limits per drive, computes a status and sorts the rows by moreUrgent. DriveCheck discards that work. It looks the limits up again, applies its Overrides, recomputes the status, keeps a Drive pairing the row with its limits, and stable-sorts again. The query's status is overwritten, and the limits used end up beside the row rather than in it.

I will separate the facts from the judgement. DriveFacts holds the latest recording, the forecast and the serverId. The query returns only these, unsorted, and the metrics report works on them alone. OverviewRow extends DriveFacts with the limits and status. DriveCheck then only filters by server, case-insensitively, and keeps the input order. Its state() still reads the first drive's status, so whoever builds the rows must apply the overrides and sort them by urgency. I still need to check that place. limitRange now takes a Megabytes, and inBytes accepts any optional. Tests should cover several things: filtering keeps the order, state() follows the first row, an override changes the status, and metrics values match without any thresholds.